The timing driver measures each scenario only over the simulator's direct line. Real scanners reach the host through a USB serial adapter, which holds incoming bytes until a buffer fills or its latency timer fires. That costs time on every round trip in scenarios that wait for each reply. We need a way to run those scenarios behind the simulated adapter at chosen latency timer settings, such as the default and low-latency mode. Each row should say whether it stays within a reasonable allowance over the line's limit. The run should still fail when any scenario goes wrong.

Today main parses --only and --timing in pairs and runs every scenario from AllScenarios through Measure. It prints the wide table with wall overhead, rig transit and host CPU columns, then the request and file-access lines and peak memory. At the end it counts the results whose outcome is non-empty, names each one on stderr, and exits 1 if there were any. None of this tells us what a USB serial adapter's latency timer costs. The simulator can now take --adapter-latency MS, which holds bytes until 62 are waiting or MS milliseconds have passed since the last hand-over. The driver just needs to pass it through and report on it.

The scenarios that matter are the ones where every command waits for its reply, because there the adapter's timer adds up once per round trip. Those are ReadSessionScenario(3100), LostListUpdateScenario(1000), ProgrammingScenario() and SyncScenario(kLostListSlots). I'll build them in a new AdapterScenarios(latencyMs). It appends ", adapter N ms" to each name, so --only can still pick rows and the failure messages name the latency. It also adds "--adapter-latency" and the number to simOptions. The names are then different from the plain scenarios' names, so substring matches in --only still behave sensibly.

I could add these as extra rows in the existing table, but its columns describe the rig's overhead, and those aren't the question here. The question is whether the measured time stays near the line's limit. So --adapter-latency, which can be repeated, switches to a separate table instead of the usual one. It has columns for latency, bytes, round trips, limit, measured, measured/limit, a goal, and whether the run is within the goal. The goal is limit × 1.05 plus 1 ms per round trip, which is 5% slack plus a millisecond for the timer on each round trip. The heading has to spell out that formula so the column can be read without the code.

The check for failures has to run on both paths. I'll move the end-of-main loop into ReportFailures, which returns the exit status, and call it from the normal path and from the adapter path. The adapter path returns early through MeasureBehindAdapters, which loops over latencies and then scenarios, filters by wanted, and prints each row as it is measured and flushes. I'll keep that result-by-result output so long runs show progress.

On edge cases, std::atoi needs <cstdlib>. A non-numeric value parses as 0, and the simulator only turns the adapter on when the value is above 0. Such a row then measures a direct line under an adapter label. That is worth noting but harmless. Being "within the goal" does not affect the exit status; only the scenario's outcome does. The table reports the goal without enforcing it, so the exit code says whether the runs worked, not whether they were fast enough. The pairwise argument loop also means a trailing option without a value is ignored, as before.

To check it, I'll run with --adapter-latency 16 --adapter-latency 1 and confirm eight rows in latency order with labelled names. Measured/limit should come out noticeably worse at 16 ms. --only should narrow the rows. A failing scenario should still produce a non-zero exit and its name on stderr. The ordinary run without the option should look and exit as before.